The date-value conversions for date-time axes, and the milliseconds-per-day constant, live in the graph window's code. Chart settings and statistics code has to pull in that whole window just to convert dates. The conversions should sit with the shared chart helpers so this lower-level code no longer depends on the window. Existing callers must keep working.

Today `DateValueToChartX` and `ChartXToDateValue` are defined in the form's source. There, `kUnixEpochDateValue` comes from `EncodeDate(1970, 1, 1)` and `kMsPerDay` is declared privately. This file includes `form_graph.h` only to reach those functions. It also keeps its own copy of `kMsPerDay` for `DateValueOf`, which offsets by `DateValueToChartX(0) / kMsPerDay`. The series-access code and another chart file include the form header for the same reason. I plan to declare both functions and an inline `kMsPerDay` in `chart_look.h`, define them here next to the other look helpers, and drop the duplicate constant and the form include. `form_graph.h` will include `chart_look.h` so callers that add dates through the form still compile.

I am writing the epoch as the literal 25569 instead of calling `EncodeDate`, probably to avoid pulling in date utilities here and to keep it a compile-time constant. A test should check that the literal still matches: `DateValueToChartX(25569)` is 0, a round trip through both functions returns the input for fractional days, and `DateValueOf` of the Unix epoch gives 25569.